The General tab of the options dialog shows the Excel version by turning a few known version codes ("5", "8", "9", "10") into old Microsoft Excel product names, such as "Microsoft Excel 97". The version now comes from the workbook writer, so these product names are misleading. The label should show the version exactly as it was found, or "Not installed" when there is no installation, and should not add any Microsoft product name.

Today GeneralTab builds the version label from excel.version and then overwrites its text. It becomes "Not installed" when excel.installed is false. Otherwise, if the static helper excelVersionName returns a name for that code, the label becomes that name. The helper only knows the codes "5", "8", "9" and "10" and returns an empty string for anything else. Those names describe Excel releases, but the version reported here belongs to the workbook writer, so the mapping is wrong rather than just incomplete. Extending the table would keep the wrong meaning, so I am removing excelVersionName entirely. The label's text then comes from a single choice: the raw version when installed, otherwise "Not installed". Setting it once at construction also removes the set-then-overwrite sequence.

excelVersionName is a static member of GeneralTab, so its declaration in the header must go too. I also need to check that nothing else calls it, probably tests that covered the name mapping. In the same pass I'll replace the option_widgets include with the base widget_helpers header, and I need to confirm that whatever helpers this file uses are declared there. A test should pin down three cases for lblExcelVersion. A version of "8" is shown as "8", not "Microsoft Excel 97". An unknown version is shown verbatim. An uninstalled writer shows "Not installed" whatever excel.version holds.